Users cannot add a point to the picture, or edit an existing one, from the editor buttons, the add menu or the function list. Conics and polylines already have their own dialogs for both. Points need the same add and change paths, so that a point item can be created and later edited.

Today installShapeDialogs fills in the DocumentContext hooks for the conic and polyline dialogs. Each hook builds its dialog on the owner, calls prepareAdd or prepareChange(item), then run. Points have no hook at all. As a result the function list sends any kind it doesn't recognise to changeConic, and the editor has nothing it could enable for a point button. I'll install addPoint and changePoint in the same way, using the point dialog and the same captured context and parent. That keeps every shape dialog wired in one place. Putting point handling inside the conic dialog would be the alternative, and it would mix two unrelated forms.

DocumentContext needs the two new std::function members. The main window's aggregate initialiser needs two more empty slots. FunctionListWindow must send ItemKind::Point to changePoint and leave areas alone. The editor gets a point button that is enabled only when addPoint is set, and the popup gets popAddPoint. A test should check that two points at the same place, one added later through drawAdded, get label boxes that do not overlap each other or the other texts.